History samples recorded after a check pass can land in the wrong place, because the history file's location is fixed when the check cycle is built, before the service's data root is known. History should be written under the data root in effect when a pass actually records its samples, so it ends up beside the rest of the service's data.

Today the CheckCycle constructor builds m_history as a history::HistoryStore value member, passing context.DataPath(paths::History) and a sink that writes LogCode::SystemError entries. That path is resolved at construction. At that point the data root probably has not been settled yet, so the store is bound to a stale or default location. Finish later stamps each sample with the current time and calls m_history.Record, but by then the path is already fixed. Any problem the store reports while being set up also reaches the log before it means anything.

I'll change the member to a std::unique_ptr<history::HistoryStore> and create it the first time Finish has samples to write. By then the root is known. The sink keeps the same message and captures m_context by reference instead of the constructor parameter. Making the store mutable and reopening it would be an option, but deferring its creation is simpler. The catch is that after the first write the store keeps the path it started with. A pass that records nothing never creates a store at all. A test should set the data root after constructing CheckCycle, run a pass that produces samples, and check that the history file appears under that root.